This test file does not match the project's automatic formatter style. A few spots were wrapped by hand: a one-line test body split over three lines, adjacent string literals packed onto one line, and trailing comments not lined up. Running the formatter over the tree therefore changes this file, which puts noise into unrelated reviews and trips any format check. The file should be brought in line with the formatter's output, without changing what any test checks or what any literal contains.

The tests themselves are fine. The problem is only layout. `TrimExKeepsFullWidthSpace` has a single `EXPECT_EQ` wrapped over three lines, which the formatter folds onto one line because it fits the column limit. In `FindMatchesOnCharacterBoundaries` and `GetReturnPosNeverSplitsACharacter`, two adjacent string literals sit side by side on one line. The formatter always breaks between consecutive literals, so it moves each piece onto its own line and reflows the call arguments around them. The trailing comments in `GetReturnPosNeverSplitsACharacter` also need realigning once the string declaration is split.

The main trap is the literal splitting. I can't "simplify" those pairs by merging them into one string. In "\xC4\xE3" followed by "cd", the c and d are hex digits, so joining them would make the compiler read a longer `\xE3cd` escape and change the bytes completely. The same goes for "\xB3\x5C" followed by "a\\b", where a is a hex digit. "\xB8\x55" followed by "U" would happen to survive a merge, but it keeps the same split for consistency. So I keep every split exactly where it is and only let the formatter place each fragment on its own line. Adjacent-literal concatenation then produces the same byte sequences as before. I also keep the comments' wording unchanged, including the note that Big5 B3 5C has a backslash trail byte.

No test logic changes: every expected value stays the same, including 3u, 2u, `StrUtil::npos`, 2 and 4. Other files in the project probably get the same formatting pass, and I'll check that they are handled the same way. To verify, I'll rebuild and rerun these tests to confirm they still pass unchanged. I'll also rerun the formatter on this file to confirm it now produces no further edits, so the file stays stable under the format check.